Pricing code asks the base curve and the asset forward curves for values at many times in a row, usually in non-decreasing order, such as along a schedule. Today every lookup starts a fresh search of the axis, so a long schedule pays for each point separately. I want callers to be able to walk a curve once over increasing times while getting bit-for-bit the same values as a single lookup. The timestamp-to-year-fraction helper should also skip its wide-integer path in the common case without changing any result, and the curve types should take the project's own vector type.

Right now `LinearInterpolator::at` finds its segment through the private `segment` helper, which returns the largest i with xs[i] <= x, capped at size - 2. `AssetLogFwd::log_value` and the market's `discount_factor` sit on top of that, so each call searches the axis from scratch. That is fine for one lookup, but a caller walking a schedule in time order redoes work it has already done: the segment it needs is almost always the one from the previous call or the one after it.

My plan is to let the caller carry the position. I'll add overloads of `at`, `log_value` and `discount_factor` that take a `std::size_t&` segment: the search starts there, and the segment it finds is written back. The existing one-argument forms stay as inline wrappers that start from segment 0, so current callers compile unchanged. I could cache the last segment in a mutable member instead, but these objects are const and probably shared, and a hidden cache would tie two independent walks over the same curve together. A hint owned by the caller avoids that. The parameter name would shadow the private helper, so I'll rename that helper to `segment_of`.

The hinted search must never change the answer. A hint past x (times going backwards), a hint beyond size - 2, and a hint of 0 on a long curve all still have to land on the same segment that `segment_of` would pick, so the implementation has to fall back or walk backwards rather than trust the hint. NaN and x outside [first x, last x] still give an empty result. I also need to decide what happens to the hint in those cases, and leaving it unchanged seems least surprising. Points that fall exactly on a knot must resolve to the same segment both ways, because `rate` depends on bit-identical values inside one piece of the curve.

`year_fraction` currently always widens to `__int128` before converting to double. When `ts - pricing_ts` fits in 64 bits, `__builtin_sub_overflow` gives the exact difference directly. Either way, the exact integer is rounded to double once and then divided by `MS_PER_YEAR`, so results do not change. Only differences that overflow take the wide path.

The `create` signatures and the stored axes move from `std::vector<double>` to `Vec` from core/vector.hpp. Call sites and the .cpp definitions probably need matching updates, and I need to check that `Vec` supports whatever the search and validation code uses on it. For tests, I'd pin down that hinted and unhinted lookups agree exactly over increasing, repeated, decreasing and random sequences, including knots, both ends, out-of-range values and NaN, with the hint starting at 0 and at stale values. I'd also check that `year_fraction` gives the same value on both sides of the 64-bit overflow boundary, using extreme timestamps.